Two lines in the precision-checking part of IntegralReport::compute are longer than the rest of the file: the countRange message assembly and the refusal for an out-of-range piece count. They should be wrapped to match the surrounding layout, so the file reads consistently and stays within the usual line length. Behaviour and message text must not change.

In IntegralReport::compute, after the limits a and b are read, the precision field is validated. countRange is built from Chinese text plus std::to_string(Integral::MaxPieces). The count is evaluated through the engine, converted with NumberText::toInt16, and refused if the conversion fails or the result is below 1, with the value shown via NumberText::generalForm. Two of these statements run noticeably past the width the neighbouring lines keep to. This is a layout problem only; the logic is correct.

I break the countRange initializer after the equals sign and put the refusal on its own indented line under the if. I leave the single-line `if (...) return ...;` form alone where it still fits, rather than restyling the whole function, to keep the change small. Nothing else should need to change. A test would only confirm that the refusal strings for a blank, non-integer, or zero precision come out exactly as before.